When the import and show commands open an export, the message the engine reports is held back as a message box and printed later. That detour adds state to the console that every other box path has to respect. The engine's message should print directly. It should go to standard error when the operation failed and to standard output when it succeeded.

Right now importCommand sets console.holding before session.open, and showCommand does the same before PARSEEXPORT. Each then passes the returned message to services::showMessageBox. The console's answerBox sees holding and queues the parsed box in console.held. Later, releaseHeld prints everything queued, as errors when the outcome was not Imported or Parsed. The engine already hands the message back, through exports::messageOf(opened) or parsed.message, so routing it through the box service only to park it is needless. It also means any unrelated box raised while holding gets swallowed into the same batch and takes on that outcome's stream.

I'll print the returned message directly with a small console helper that parses the brace codes and calls printBox with the error flag. Then holding, held and releaseHeld go away, and so does the hold check in answerBox. The Console initializer in runCommandLine shrinks to out and err. An absent message prints nothing. Tests should cover three cases: a failed parse writes the message to stderr and returns kExitFailed; a successful import writes it to stdout; and a question box raised during open is still answered and not printed.